Finding php-fpm processes still goes through regular expressions for `pgrep -f`. That means escaping every configuration path into a pattern, and lookups hinge on an outside tool and on how it reads its pattern. I want the master, a master mid-reload and a pool's workers recognised by comparing their command lines and titles directly against the process table. The diagnosis work also needs to read the log the php-fpm master writes: the `error_log` path set in the installation's `php-fpm.conf`, or Debian's usual log when that file sets none.

Today `masterProcessPattern` builds an anchored regex, "^php-fpm: master process \(" followed by the regex-escaped parent of `PoolDir` and a slash. `reexecutingMasterPattern` adds an alternative that matches the escaped base name of `FPMBin` as the first word, with an optional directory prefix. A local `regexEscape` backslashes every ERE metacharacter, and callers hand the result to `pgrep -f`. `PoolWorkerPIDs` defers to `processesTitled`. The whole chain depends on the escaping being right and on pgrep interpreting the pattern the way we assume. The part of the code that checks whether a master is running already wants to scan the process table itself.

I'll turn both patterns into predicates over a command line whose arguments are joined by blanks, named `isMasterCommandLine` and `isReexecutingMaster`. The master test becomes a plain `starts_with` on the literal prefix "php-fpm: master process (" plus the configuration folder and "/". That removes the need for escaping, so `regexEscape` goes. For the re-executed case I take the joined line up to its first space as the program. It matches if it equals the binary's base name or ends with "/" plus that name, which is what the old "([^ ]*/)?name( |$)" alternative expressed. An empty base name must never match, because otherwise an empty program would pass. `PoolWorkerPIDs` compares `procfs::Title` of each entry for exact equality with `poolWorkerTitle`, then converts the pids to int.

I considered keeping the regexes and running them with std::regex over /proc. That still leaves escaping as a source of bugs, and a literal prefix plus a program-name check covers every case the patterns did. The header declarations need to change to the new signatures. The callers in the companion file, `masterProcessRunning` and `IsRunning`, move to procfs at the same time.

The diagnosis log scan probably needs the master's log path, so I'm adding `masterLogFile`. It reads `php-fpm.conf` next to the pool folder, capped at 1 MiB. It goes through the lines that start with "error_log" and contain an "=", skips blanks and "=" after those nine characters, and trims the rest. It accepts the value only if it is absolute. A commented line starting with ";" fails the prefix test. A key like "error_log_level" leaves a value beginning with "_", which gets skipped. A relative path, which php-fpm resolves against its prefix, falls back to "/var/log/php<N>-fpm.log". That fallback is probably not the real location, and I should check whether it matters for the installations we support.

Tests should cover the predicates on plain strings. A master title under the right folder matches, and one under a sibling folder with the same prefix but no trailing slash does not. Paths containing regex metacharacters such as "." or "+" match literally. The bare binary name and its full path match, with or without following arguments. A program whose name merely ends in the binary's name without a slash does not match, and an empty `FPMBin` never matches. For `masterLogFile`, fixtures should cover `error_log = /x/y.log`, `error_log=/x`, a commented line, a relative path, a missing file and an `error_log_level` line.